The setup guide treats every failure to close the running main program the same way. A refusal and a timeout both produce the same "did not close in time" message, and after either one the main program may no longer be running. Finishing the wizard also rewrites settings the user never touched, such as balloon, proxy and client switches, which silently changes how the main program behaves. A settings store that cannot be read is treated as empty. The guide should say plainly why it stopped and leave the main program running. Finishing with nothing changed should write nothing, and an unreadable store should be reported, not overwritten.

Right now `SetupGuideEnvironment::closeRunningProgram` returns a bool, so `CloseOutcome` gets reduced to "not StillRunning" before the app sees it. The app can't tell a refusal from a timeout, so the user gets the timeout text in both cases. The handshake side is gaining a separate `Refused` outcome. So I'll make the callback return `CloseOutcome` itself, and the system environment will just forward `CloseRunningInstance`. `InitInstance` can then pick the refusal text or the timeout text. In both cases, unless the command line only asked to close and exit, it will start the main program again, because one that closed late is gone and one that still runs is only brought forward. The exit code stays `StillRunning`, and I'll widen its comment to cover refusal. `report` will also get the new wording: a failure for the user, which the program shows in a window where it can.

For writing, I'll record what `LoadPageValues` gave the pages, the balloon flag in `m_balloonAtStart` and the proxy in `m_proxyAtStart`. `WriteSettings` then writes a page's value only when the user changed it from what was loaded, plus whatever the switches say, all in one transaction. I'm choosing this over comparing against defaults because a new user with nothing stored should also end up with nothing written. Clients that no list touches should keep their keys as they are. That changes expectations for the Windows Messenger and generic client entries in the existing client-list test. `NotWritten` gets a broader meaning: before anything else, a store problem is reported and the app exits without migrating or writing.

The tests need to switch their fake from a bool to a `CloseOutcome`. They should cover a refusal versus a timeout: the message, the restart, and no restart with close-and-exit. They also need one that finishes unchanged pages, from an empty store and from a populated one, and checks that no keys change. The wizard-answers test should confirm that a client with no settings starts as on.